A look-up by a key on Firebird, such as finding a member by card code, or reading the server time, opens a cursor and then fetches rows. That costs more than one exchange with the server, even though the select usually gives one row or none. Such reads should take a single exchange when at most one row comes back. Selects that find several rows must still return all of them.

Today the session's Query and OpenInto go through TFbStatement::Open with a row limit, AllRows by default. Open builds a cursor and fetches from it, so a select that finds one row still pays for the cursor and for asking for the end of the rows. The members' card look-up calls DoSelect_DataSet, and GetServerDateTime and SelectOutsideTransaction call Open the same way. Capping the read at one row, as ExecuteFirstRow does, would silently drop rows when a key matches several. Instead I want a mode, AllRowsMostlyOne, in which Open first executes the statement as a singleton. Firebird reports no row as isc_stream_eof, which becomes an empty result. It reports several rows as isc_sing_select_err, and then Open falls back to the cursor and reads every row. Any other error is still raised.

The header needs ExecuteMostlyOneRow and an extra AMostRows parameter on Query. The base TAnyDB forwards ExecuteMostlyOneRow to ExecuteAnyDataSet. A test should cover none, one and several rows, plus a real error such as divide by zero that leaves the set inactive with LastError set. It should run both embedded and on a server.